The word "spec" is used loosely across the codebase for unrelated things. It names the editor's button layout in the pixel editor window, the BMP header fields in the import tests, and the CLI option table. Readers can't tell from a name what the value holds. Each of these local names should say what it actually describes, with no change in behaviour.

In the PixelEditorWindow constructor, the vector returned by editor_.geometry().Buttons() is called specs, and each EditorButton in it is called spec. First the code shifts the top and bottom of each rect down by ButtonRowsDrop, skipping buttons where IsOkOrCancel holds. Then it creates a QPushButton per entry with the caption, object name, geometry, default flag, click handler and buttons_ mapping. These entries are not specifications in any real sense. They are the placed buttons, with positions we mutate. So I'll call the vector layout and the loop variable place, in both loops. The mutating loop still takes a non-const reference and the creating loop a const one, so the logic stays identical.

The same cleanup runs elsewhere. The BMP test helper struct becomes BmpFields, built by Fields(). ParseArguments and AddSetOptions take their OptionSpec as options. The OptionSpec type itself keeps its name. This is a pure rename, so nothing new needs testing. The existing editor tests probably look buttons up by object name ("control%1" with the command number), and that string is unchanged. A clean build is the real check, along with a grep to confirm no stray spec identifier is left in this constructor, since a missed one would fail to compile.